When a floating tab is dragged and let go, the window sometimes lands where the pointer was when the drag loop last looked, and not where the button was actually released. On a loaded machine, or when the press is handled late, the final moves are missed. The drop should always use the pointer's position at release, both for the frame and for finding the dialog underneath.

In FloatingTab::TrackTab the loop runs while MorvaneDialog::TrackMouse reports the button down. On each pass it reads the pointer, offsets originalFrame by the distance from start, snaps the result and stores it in `outline` once it changes. After the loop, the window is placed using that `outline`, while FindDialogAtPoint reads the pointer again. If the pointer moves after the loop's last look, or the loop never runs a pass because the press was taken late, `outline` is stale or still originalFrame. The target lookup then uses a different point from the frame. The frame and the target can disagree.

The fix is to read the pointer once after marks.Hide(), recompute the outline from that point, and use the same point for FindDialogAtPoint. The offset-and-snap logic moves into a local lambda, frameAt, so the loop and the release path compute the frame the same way. I avoid adding another pass inside the loop because it cannot catch moves made after TrackMouse returns. The test's Drag helper needs its hand thread to wait until TrackingDepth is nonzero before moving, and the pumping thread must keep going until tracking ends. That makes the depth counter atomic. A test should check that the dropped window matches the frame snapped at the release point.